The exchanges with the registry are already being recorded in a journal, but the main window gives the operator no way to open it. The "Messaggi" frame should get a "giornale" button that opens the journal. That frame grows by one row of buttons, so everything below it moves down, and the layout tests should expect this new arrangement.

Right now the "Messaggi" frame, Frame4, holds two buttons, pollreq and messaggi, and is 855 twips tall. Frame5 starts at 7680 and Frame6 at 9600. The layout test expects Frame4 to contain exactly those two buttons and expects Frame6's y to be 8360 plus one 360-twip row. That one extra row is the DNSSEC row already added to "Domini". I'm adding a third button, Command23 with the caption "giornale", at index 2 in Frame4. Frame4 therefore grows by one row, and Frame5 and Frame6 each move down by 360.

In the test, I'll extend the Frame4 entry to list "Command23:giornale" as its third button. I'll also change the Frame6 position to 8360 + 2 * 360. Writing it that way shows that two frames have each gained one row, which is clearer than a single merged number. The session test for verify mode needs the same change, to 9160 + 2 * 360. The place that computes the shift when the mode changes probably needs its row offset doubled as well. The test should pin down the button order, the accessible names and Frame6's final position in both modes, so that a misplaced frame shows up.